Two things go wrong on weak or unusual machines. When the graphics side cannot start, for example because there is no OpenGL 3.3 core context, the window was not made for OpenGL, or the shaders fail to build, Init just returns false. The player sees nothing useful about why. On a CPU rasterizer such as llvmpipe, play is very slow. I want a failure to say plainly why the game cannot draw, and to try a software rasterizer when the driver is the problem. I also want a cheaper drawing mode that is chosen automatically and can be set in config.ini as Quality=auto, full or fast.

Today Init has several exits that all return a bare false. One is a missing engine or window handle. Another is a window without SDL_WINDOW_OPENGL. Others are a failed SDL_GL_CreateContext, a failed MakeCurrent, an epoxy version below 33, and a failure in CreateSceneResources or CreateUiResources. Each of these loses information the player needs. The renderer is already detected by searching GL_RENDERER for llvmpipe, softpipe or swrast. That only switches off anisotropy and, unless forced, multisampling. On such a rasterizer every fragment is computed on the CPU, so the full scene shaders at full resolution are far too slow.

For the failures I'll route every exit through a small helper, CannotDraw. It hands a readable reason to ReportCannotDraw in the fallback code and still returns false, so callers see no change. The reason should be concrete. For a context that cannot be created, I append SDL_GetError(). For a context that was made but is too old, I turn epoxy_gl_version() into "major.minor" and say the game needs 3.3 core. I read that version only if SDL_GL_GetCurrentContext() really is our context; otherwise I fall back to SDL_GetError(). The version check comes before the context is deleted. Both driver-side failures first call RestartOnSoftwareRasterizer with the same reason. Whether that relaunches or returns is up to the fallback code and still needs a look. Either way, CannotDraw comes after it. The context attributes move into CreateContext so that setup lives in one place. A resource failure reports the shader error text when there is one, and a general message otherwise.

For speed I'll add a quality tier. ChooseTier takes the renderer name and either QualityOverride or the Quality key read from config.ini. An unrecognised value is handed back so I can print a warning to stderr that lists auto, full and fast, then take auto. Trilinear filtering is kept only for the full tier. The fast tier gets its own cheaper shaders elsewhere. Here, its job is to draw the scene at three quarters of the width and height, then blit it up with GL_LINEAR. Text and the pointer are drawn afterwards at full size, so they stay sharp. I choose an offscreen framebuffer with a scaled blit over a smaller viewport on the default buffer, because the UI has to land on the full-size target.

The edge cases need care. If the current draw framebuffer has sample buffers, I skip the reduced frame, because a scaled blit into a multisampled target is not allowed. That can happen when multisampling is on through BindMultisampled. The framebuffer is rebuilt only when the computed size changes, and each side is clamped to at least 1. If it is incomplete or leaves a GL error, I release it and set ReducedBroken, so every later frame draws at full size instead of failing again. I remember the parent binding, restore it after building, and blit back into it. StartDraw clears ReducedBound so a frame that never ended cannot leak into the next one. BeginReducedFrame and EndReducedFrame sit outside the anonymous namespace, because the scene flush probably calls them from another file.

ProcessCubes changes to match. In the fast tier the drifters are drawn together with the scene at the reduced resolution, so ProcessCubes must not draw them a second time. In other tiers it calls DrawPlayDrifters. The clear colour becomes the shared kClearColor, so every frame starts from one defined colour.

Tests should pin down several things. ChooseTier should map auto, full and fast, plus an unknown value with its warning. The version message should read correctly, for example 3.0. The reduced size should follow the floor-and-clamp rule. A multisampled parent should skip the reduced frame. After an incomplete framebuffer, later frames should stay at full size. Drifters should be drawn exactly once per frame in both tiers.